Undoing a change that only alters how a shape looks, such as its opacity, appears to throw away the outline already built for that shape. The outline then has to be rebuilt on the next paint. On a crowded page this means every affected shape is rebuilt, and undo becomes slow. A look-only undo should keep the outline. An undo of a move must still restore both the points and the outline exactly.

As far as I can tell, SketchCommandUpdate restores a shape on undo from the state it captured before the change. That likely goes through the same path as loading the shape, which resets its points and drops whatever outline prepareToPaint built. That reset is right when geometry changed. It is wasted work when only paint attributes changed, such as opacity or fill. On a page of many selected shapes, a single opacity undo could rebuild every outline. This matters more alongside the other work on crowded, zoomed-out pages, where flattened curves are thinned when stroked.

I would not keep the outline unconditionally. Comparing the captured points with the current ones, or otherwise telling a geometry change from a look change, lets a look-only undo leave the outline alone and still rebuild after a move. The exact mechanism in the command and the shape still needs a look, including how clones paired with targets are handled.

The test should build a closed path of three points and call prepareToPaint. It should then confirm the shape reports it keeps its outline, and record its XML and bounding rect. Next it pushes an opacity change and undoes it. The XML must match, and the outline must still be kept. Then it translates by 15, 5 and checks the bounds moved by exactly that. After pushing and undoing the move, both the XML and the original bounding rect must come back. This pins down that skipping the rebuild never leaves stale geometry.